On first start the app opens a hint dialog with a picture of the status bar that shows where the app lives. The picture is too small to read. In the light appearance the light bar sits on a light dialog and cannot be seen against it. The picture should be large enough to read, and it should stand out from the dialog in both light and dark appearance, with the bar visibly different from the wallpaper behind it. A new user who cannot see where the app went may think it never started.

The existing tests for the gradient dialog cover its text, such as the copyright shown in the about view. None of them checks how the first-start picture looks. The defect is about rendering, so only pixels can pin it down. The picture is probably composed with a wallpaper tone close to the dialog's own background in the light appearance, and it is drawn small. The asset or layout that builds the picture still needs a look, so the fix there can be made against a test that fails first.

I want a data-driven test with a "light" and a "dark" row. Each row wraps itself in a `platform::ui::ScopedAppearance` set to `aqua()` or `darkAqua()`. To reach the first-start path, I build an `AppRig` whose setup writes false to `quenby::kWasStartedKey` and reloads `Settings`. Then `applicationDidFinishLaunching()` should open the dialog through `GradientDialog::shared()`. The test waits until the window is exposed, drains `platform::MainQueue` and processes events, so the layout and images have settled.

Rather than tie the test to a view's name, I take the tallest `platform::ui::ImageView` under the window that holds an image. The test requires it to be at least 56 tall and 300 wide. It then grabs the window and samples lightness at three points:
- the dialog background 8 pixels left of the picture, at its middle height;
- the wallpaper 6 pixels above the picture's foot, at its centre;
- the bar near the top-left, at (6, 12).

Points are mapped into window coordinates and scaled by the grab's `devicePixelRatio`, so high-DPI screens sample the right pixels. Wallpaper and dialog must differ by at least 30 in lightness, and bar and wallpaper by at least 30 as well. Failures print both values so the faulty appearance is plain to see. Lightness is a blunt measure, but it is what the complaint is about.

Both this test and the about test end by closing the window and waiting until the shared dialog no longer holds it. That stops a dialog from leaking into the next data row or the next test. Alongside this, a dialog still open when the application goes should be closed and deleted in a post routine, not left hidden for a later application, so this test's rigs stay independent. For the new include of `imageview.h` and `systemappearance.h`, I also put the platform UI headers back in alphabetical order.